A script that calls attachMovie with the linkage name of a library button gets nothing back today, because only sprites can be placed that way. Flash places such a button: it becomes a live instance under the given name and depth, with no class and no initial properties applied. Once a button can be placed like this, scripts will also ask for its _width and _height and may set them. Those must measure and scale the state the button shows, just as they do for a sprite, instead of reporting nothing or ignoring the assignment.

In the geometry code, clipBounds, clipExtent and setClipExtent all find a clip's display object with the same two steps. They dynamic_cast to SpriteClip and take object(). Anything else counts as having no display object. For a ButtonHost, clipExtent therefore returns nullopt unless the clip is the root, and setClipExtent returns early. clipBounds yields an empty rect for a non-root clip. Buttons could already exist on the stage from timeline placement, but attachMovie now places them directly too, so reading and writing their size has to work.

ButtonHost also exposes object(), so I'll add a small helper, shapedObject. It returns the display object of a SpriteClip or a ButtonHost and null for anything else. All three call sites will use it. I could give ClipHost a virtual object() instead, but that changes the base class and every other host type, and these functions are the only places here that need it. localBounds already works on any DisplayObject given the movie, so a button's bounds should come out as whatever its current state draws. That still needs a check: I need to confirm localBounds resolves a button character through the state it displays and doesn't assume a sprite. I'll update the comment on clipBounds to say so.

Edge cases: a button that left the stage gives a null object, so clipExtent returns nullopt and setClipExtent does nothing, the same as for a sprite. The root path is unchanged. Tests should attach a library button, check that _width and _height match its shown state's bounds, and check that assigning _width scales it. A non-finite value must leave it unchanged, and a removed button should report undefined.